When another program changes or removes the contact being edited, the notice bar puts the whole file name into its visible text. A long name pushes the sentence past one line beside the buttons. The visible text should stay short, while screen reader users still hear the full sentence.

Right now `DiskChangeCommands::flag` sets the bar's label to a sentence built from the trimmed edited-file name: "… was removed or renamed by another program." or "… was changed by another program.". The name can be any length, so the label can't be trusted to fit on one line next to Reload/Discard. I could elide the text to the label's width, but then the visible wording depends on the window size. The name is already shown in the edit boxes anyway. So I'll show a fixed "Removed by another program." or "Changed by another program." and put the full sentence into the label's accessible name and tooltip. Both the gone and the changed branches need this.

In `editFlagged` the test should compare the label's `accessibleName()` against the expected note rather than its `text()`. While the bar is up, it should also check that View, Edit, Delete and New are all disabled, so the list changing under the edit boxes gives no list commands. Whether the code already disables these buttons still needs a look.